The code does not compile cleanly under stricter warning settings. Several spots trip warnings, including the request-identity lookup when an argument is not a request parameter. Each spot should compile without warnings, with no change in behavior, so warnings can be treated as errors.

Today `RequestIdentity` folds over immediately invoked lambdas that capture `found` by reference. For any `Args` where `kIsRequestParameter` is false, the `if constexpr` discards the only use of `found`. The instantiated lambda then has a capture it never uses. That is probably what clang's unused-lambda-capture warning flags. I don't want to silence it with a cast or pragma. Instead, I'll move the per-argument decision into a small template that returns the `StaticType::HashCode` of `Bare<Arg>` or nullptr. The fold then becomes a plain comma fold of conditional assignments, with no lambda at all.

The semantics have to hold: the first request parameter wins. Once `found` is set, later arguments leave it unchanged. An empty pack is still a valid comma fold, and with no request parameter the result falls back to `HashCode<void>()`. The other warning fixes are separate edits elsewhere. A test should pin down several cases: two request parameters yield the first one's identity, a parameter after non-request arguments is still found, and none or no arguments yields void's identity.